The container's limits are spelled out as literals in several places that drift apart. The sample limit, the level range, the coder byte values (0 for deflate, 1 for arans), the scale range and the method tag list each appear separately in the header parser, the compressor, the decompressor and the fuzz harnesses. Error messages also hardcode numbers such as "10". The header parser already refuses unknown methods, scales and coders, yet the decompressor checks them again. Each limit should be defined once and the redundant checks dropped, so that changing a limit means editing one place and messages always match the real limits.

The decompressor keeps its own copies of the limits. It has a file-local kMaxSamples and kMaxLevels = 10, a "Max supported level is 10" message with the 10 typed out, and a level check written as `levels == 0`. It decides deflate with `coder == 0`. After parsing the header it runs method_from_tag again, rejects `coder >= 2`, and checks `scale < 6 || scale > 12` near the end. KestovaHeader::from_bytes already rejects every one of those cases: method tags, scale, and coder. So the decompressor's versions can never fire, and they are one more place to update whenever a range changes. The compressor has its own kMaxSamples, and the coder header spells out the coder bytes with plain literals.

I'm moving kMaxSamples, kMinContainerLevels and kMaxContainerLevels into the shared container-limits header, and the decompressor will include it. Both level messages will be built from those constants, so the text always matches the bound. The deflate test becomes `coder_byte(EntropyCoder::Deflate)`. select_coder and the compressor will use coder_byte as well, so the byte mapping has a single owner. In the header parser, the tag table is replaced by method_from_tag, is_supported_scale and is_recorded_coder. With that in place, the decompressor can dereference `method_from_tag(header.method_tag)` directly, with a comment saying the header has already refused bad values. I considered keeping the decompressor's checks as a second guard. I'm dropping them because they would duplicate the ranges, and the duplication is exactly what causes the drift.

The edge cases are the level bounds and the dereference. A level of 0 must still fail; it now fails as being below kMinContainerLevels = 1, with the same message built from the constant. The dereference is only sound as long as every header reaches this point through from_bytes. That path still needs a look to confirm that nothing builds a KestovaHeader any other way before calling decompress_on. The compressor's own kMinLevels/kMaxLevels (1 and 8) are a separate, narrower compression-side limit, so I'm leaving them alone. The fuzz harnesses should draw methods with `% kMethods.size()` and scales from kMinScale..kMaxScale, so they follow the table instead of fixed 4 and 7.

Tests should pin down a few things. Headers with level 0 and level 11 are rejected, with messages naming 1 and 10. An unknown coder byte, an unknown method tag and a scale outside the range each fail at header parsing with their specific errors. A deflate container and an arans container each still round-trip. select_coder still returns deflate's byte for Auto past the pair limit.